Wall classification in the diagnosis is slow on large models, and it runs again every time a storey is re-evaluated. Each rebuild wipes the whole node grid of a storey even when the model touches only a corner of it. Every wall is tested against every outline edge. Every opening run is walked twice. Each storey's wall index is built twice. I want the pass to run much faster and to give exactly the same node maps, exterior/interior types, run lengths and run kinds as today, including on damaged files.

The cost today sits in four places. BuildNodeMap clears the full GridNodeMap and GridCellWalls of the storey with memset on every call, even though only column nodes, roof/floor areas and wall end codes ever become non-zero. OnOutline loops over every outline edge for every wall and recomputes AxisPosX/AxisPosY of each edge end on each test. MeasureWallRuns walks each opening run once to get its width, then walks it a second time with recordKinds to get runKind. ClassifyWalls calls MeasureWallRuns per storey, which builds an index, and then calls IndexStoreyWalls again for the joint loop.

For the grid I keep a box per scenario and storey covering every node that may hold something. It starts as the whole grid, because nothing is known before the first rebuild. A rebuild zeroes only the box's rows and resets the box to empty. Every write then widens it: columns, both clamped corners of a rectangle, each triangle node actually set, and KeepEndCode only when it really raises a cell. I also move Lo/Hi above KeepEndCode so the box can use them. Zeroing the run of each X between y0 and y1 keeps the clear down to two memsets per X, one per table.

For the outline I convert edges once per storey into spans with their Y range and positions already worked out. Every branch of the edge test needs the wall's first Y inside the edge's Y range. The vertical branch checks it directly, the horizontal one through e.y1 == w.y1, and the general one explicitly. So per Y index I build a list of the edges that cover that Y, clamped to the grid, and look only at those. A wall whose y1 lies off the grid cannot use the lists and falls back to a full scan, so the result stays the same. ClassifyExteriorWalls prepares this once per storey and passes the edge count in.

For the second walk, the path depends only on which walls are solid or openings, and the rewritten widths change no wall between the two. So the second walk would pass the same walls in the same order. During the first walk I record every wall whose type is compared for runKind. To do that, WalkRun and SumCollinearLength take an optional trail, a WallTrail. Afterwards the kind is the type of the last recorded wall whose type exceeds the wall's own type, read from walls[] after the new types are applied, just as the second walk would read it. The shared buffer has a fixed size. Duplicate walls in a damaged file can overrun it, so a wall whose trail filled up is marked and simply walked again as before. I should also check that SumCollinearLength adds to the trail at exactly the point it compares types, and not elsewhere.

MeasureWallRuns gets an overload that takes an index. ClassifyWalls then builds each storey's index once and uses it for both runs and joints. That is only valid because a storey's runs and joints read nothing that other storeys write, and I think that holds. The public entry points also gain calls to NoteWallEvalWrite and NoteWallResultRows, and the whole-array memset of WallResult becomes ClearWallResults for the live rows. Those helpers live in other code, and their exact contract still needs a look.

Tests should compare full classification output against the current behaviour. That includes rebuilding a small model after a large one, so stale cells outside the new box must read zero. It also includes walls exactly on outline edges in all three orientations, walls with off-grid y1, and a file with enough duplicate walls to fill the trail, checking that runKind matches the second-walk result.